When a fill length is exactly filled by allowed module lengths, the length choice sometimes rejects that fit or picks a neighbouring length. Sums of inch-based lengths such as 914.4, and of corner terms, carry floating-point rounding, so an exact fit can come out a hair too long or short. Near-equal lengths should count as equal when a fit is decided.

Today choose_module_lengths takes the average per bay, fill_length / n. It sets lo to the last allowed length that is at most that average and hi to the first that is at least it, using exact floating comparisons. When the fill length is really n times an allowed length, rounding can put the average just past it. lo or hi then jumps to the next length, and the exact mix is thrown away. I want one shared tolerance, kLengthTolerance at 1e-6, in the common header. The other 1e-6 checks, in runs_meet and stands_on_its_wall, then use the same figure, so fits are decided alike everywhere.

In best_mix the tolerance applies to the sum directly: fill_length plus it for the upper bound, minus it for the lower. For the per-bay average I use kLengthTolerance / n as the slack. n lengths each within that slack stay within the tolerance of the fill length in total, which keeps the two checks consistent instead of loosening the average by the full amount. A test should pin down that a fill length built from n inch-based lengths, computed with rounding, gives lo and hi equal to that length, and that best_mix keeps the exact mix.